Reading long game lists from the server, such as all games or a table's history, turns the whole JSON reply into nested variant maps before any item is read. That costs a map for every item. Games should be read straight from the reply as it was received, and failures should still be reported the same way they are now.

Today the client's send does the whole exchange. It decodes the body, converts it with jsonObjectToMap, checks refusedByStatus on the map, and returns a QVariantMap. So GameService::gamesOf walks a QVariantList and builds a QVariantMap per game, even though it only reads a few fields. I'll move the work into a private exchange that returns the QJsonObject as decoded and makes the same success and refusal decisions on that object. send then becomes a thin wrapper that converts the result, so get, post, put and del keep their map results. A public getObject exposes the raw object for GET.

I'm not switching every caller to JSON objects. That would ripple through every service. Only the list readers need it, so GameService's gamesOf, the ItemPrep signature and fetchAllGamesReply move to QJsonObject. readGame has to reject non-object items itself now. Probably anything else that passes an ItemPrep needs a look too.

Tests should pin down a few things. getObject must throw exactly as get does for a "status": false reply, for non-JSON bodies and for error codes. An empty 2xx body should give an empty object. Duplicate and malformed items should still be skipped.